Today the screen panel always shows the gauge list from the configuration file, whichever aircraft is loaded. Aircraft profiles can already tailor other panels, but they cannot pick which gauges the screen cycles through. An aircraft profile should be able to carry a gauge list of its own, written the same way as in the configuration file. When a profile has no list, the configuration's list should apply again. Switching lists must not stall the simulator's frame while gauge files load. Where the new list has a gauge with the same name as the one on screen, that gauge should stay shown.

Right now InitGauges reads the configuration file's Gauge elements and builds the gauges right away. For each entry it reads the path and the button bindings, then calls CGauge::Initialize, which reads the gauge file. The list is built before the I/O thread starts and then never changes. The header comment says as much. The I/O thread's RenderGauge reads the list under gaugeLock, and the frame's OnNotify sets currentGauge and dirty. Nothing reacts to an aircraft profile, so an aircraft-specific list has nowhere to go.

The list now has to change while the thread runs, and the obvious way is to rebuild it in OnAircraftProfile. But loading means reading gauge files, and that call arrives on the simulator's thread, so the frame would stall. I'll split the work into three steps. First I turn each Gauge element into a plain GaugeEntry holding the path, the bindings, and, for profile entries, the profile's shown name and line. The configuration's entries are kept in fileEntries, so going back to them needs no second parse. Second, OnAircraftProfile reads the profile's GaugeList/Gauge nodes from memory, puts the entries into pendingEntries under a new pendingLock, and sets pending. Third, the I/O thread calls LoadPendingGauges before it renders. That function builds the list through a shared static LoadGauges, which also does the kMaxGauges cutoff, and hands the result over in loadedGauges. It then sets the atomic loaded flag with release ordering. OnNotify checks the flag with acquire ordering and calls TakeLoadedGauges.

TakeLoadedGauges only try-locks gaugeLock and pendingLock. If the I/O thread is drawing or publishing, the frame gives up and a later frame takes the list, so TakeLoadedGauges never blocks the simulator thread. The swap puts the old list into loadedGauges. The I/O thread frees it the next time it runs LoadPendingGauges and finds loaded clear, and it does the freeing outside the lock. Destroying gauges on the frame thread is avoided. If a second list is loaded before a frame takes the first, the first is exchanged out and freed on the I/O thread. After the swap I look for the previously shown gauge's Name() in the new list, fall back to index 0 if it's not there, and set dirty to 1 so the new gauge gets drawn. RenderGauge also has to bail out while loaded is set, so it doesn't draw a list that's about to be replaced.

There are edge cases. A profile without a list while the configuration's list is already active should cost nothing, and profileList tracks that. A profile without a list after a profile that had one has to queue fileEntries again. InitGauges must clear all the pending state, because a re-initialisation could otherwise pick up a stale list. A profile gauge that fails to load is reported with the profile and line. Configuration failures are only left out silently, as before. An empty path from a missing File attribute just fails Initialize.

Outside this file, the header needs the new members and the GaugeEntry struct, plus an include of button_binding. Its threading comment should be updated to describe the new hand-off. The base panel probably needs an OnAircraftProfile virtual. The check tool should accept and validate a profile's GaugeList too.

Tests should cover these points. A profile with a list replaces the gauges only after the I/O thread has loaded them and a frame has taken them. A profile without a list restores the configuration's list. The shown gauge is kept when its name appears in the new list, and the index goes to 0 otherwise. A frame that can't get the locks leaves the list untouched. A list queued twice before any frame takes it ends with only the latest one in use.